An uncertainty study file can carry a "fit" line that should take its inputs from a saved fit. Today every such study is refused as an unsupported line, and a plan holding correlated inputs cannot be saved back to a study file. So the inputs a fit determined, along with their covariance, cannot feed a study. The study should read the fit file and sample the fitted inputs jointly, each on the scale it was fitted on. It should refuse, with clear messages, a fit that has no saved result, has no covariance, or leaves an input undetermined. Saving the study should write the fit line again. The same should be possible from Python.

At present planOf sees a non-empty file.fitPath and refuses it at file.fitLine with UnsupportedLine "fit". A comment sits where the fit line should join the plan: one CorrelatedNormal block built from the fitted estimates, the covariance and the fit's scales, with the path read relative to the study's folder. uncertaintyFileOf refuses any correlated block, so no plan with a fit can be written. The refusal is deliberate. Nothing could read a fit file until now, and it is better to refuse than to silently drop inputs. With a FitFile reader available, the fix is to build that block.

I'll add fitBlock(written, path, out, problem). It reads the fit file with readFitFile, whose problems already name the fit file and its line. Then it refuses three cases with new ProblemKinds: no saved outcome, an outcome without covariance, and a diagonal entry that is infinite. That last one is an input the measurements did not determine, and sampling it from anything would understate the spread. For a log-fitted input the mean is std::log of the value. The reader already guarantees that value is positive. I also symmetrise the off-diagonal covariance as the mean of (i,j) and (j,i). A matrix written by hand may be symmetric only within the reader's tolerance, and the sampler should get an exact one. The block keeps `source` as the study writes the path and the new `fitPath` as a path that opens from the working folder.

Paths need two helpers. fitFileBeside resolves a relative path against the study file's parent folder and leaves an absolute one alone. fitPathFrom does the reverse when saving: it gives the fit file relative to the study's folder, falling back to the absolute path when no relative path leads there. In planOf, an error that carries no path concerns the fit as a whole, so it gets the study name and the fit line. Errors from inside the fit file keep their own location. checkBlock runs on the new block at the fit line as well. That matters because a fit might hold a field that is not an input, or a covariance that is not positive definite.

There is a new overlap case: an input that is fitted and also has its own "uncertain" line. checkPlan's duplicate message becomes twiceUncertain. When a fit-backed block holds the field, the message says the input is fitted in that source file and also given its own distribution. planOf then moves the error line to the fit line in that case, since the fit line is the second mention. A simpler option would be to always report the uncertain line, but that points the user at the line they probably meant to keep.

For saving, uncertaintyFileOf gains a defaulted studyPath. A block with a fitPath becomes the fit line again. A block given in code, which has no fitPath, or a second fit still counts as unsupported. With no studyPath, `source` is written as it stands. The Python binding's writeStudy passes its path. uq_plan gains an optional `fit` argument and calls fitBlock with the path used both as written and as opened, relative to the working folder. The header comments and the ProblemKind list need updating, and the German message texts for the three new kinds still need a look wherever problems are rendered.

Tests should check the following. A fit file beside a study loads with the right means, log scales and a symmetric covariance. Relative paths resolve from the study's folder, not the working folder. A fit with no outcome, no covariance, or an "inf" variance is refused with the right kind and location. A fitted input that is also marked uncertain reports the fit line and names the fit file. Saving to another folder writes a correct relative path, or an absolute one where none exists. A code-given block or two fits are still refused on save.